Reading a compressed internal file trusts the uncompressed size stored in its header. A damaged or tampered header that claims a huge size, such as 1.7 GB for a few kilobytes of data, makes the reader commit that much memory before decompression has even begun. The read should fail with the usual "Table file decompression error" and not balloon the process's memory.

Today ReadFile loads the header and collects the compressed bytes from the page chain. It then calls DecompressBuffer with header.UncompressedSize as both the expected size and the limit, so the output can be sized for the whole claim up front. A corrupted header that claims 1.7 GB can therefore reserve that much before the stream proves it holds anything. I plan to split the function. ReadChain will only copy bytes across the page chain. A separate Expand will decompress into a vector that grows with what the stream actually yields, capped at the claim. It rejects a zero claim and any output whose length differs from the claimed size, raising 20189. I prefer this to adding a fixed sanity ceiling on UncompressedSize, because large legitimate files would hit that ceiling.

The test writes 3000 bytes at compression level 6. It then patches the size field at offset 5 of the first page to 1700000000, commits, and expects error 20189. It also checks with getrusage that peak RSS rises by less than 64 * 1024 kB. That bound captures the real need: the claimed size must not be allocated before the stream backs it.